When a user opens an ASS or SSA file, the text gets converted to SRT. If they then press "Сохранить", the warning about the missing ".srt" gives no hint that the original script will be overwritten, and Enter can confirm that. The question should say that the ASS/SSA subtitles of that file will be replaced by srt text, and Enter should not overwrite the script.

Right now SrtExtQuestionText takes only the file name. It says the name has no ".srt" extension, or has a different one, and asks whether to save anyway. SaveOpend shows it with mbYesNoCancel and no explicit default, so Enter probably answers "Да". The form only records a boolean, TextConvertedToSrt, so it cannot say which format the text came from or which file. I'll keep the source format and the file it came from. A single check then gives the format only when CurFileName is that same file and the text is still SRT. SaveProposalName can use the same check.

On the text side, I'll add an optional LostFormat argument that defaults to empty. With it empty, the existing callers and messages stay exactly the same. When it is set, one sentence goes in before the final question, naming the format. Tests should check both the ".ass" and the no-extension wordings. They should also check that Enter in the dialog leaves the script untouched and opens the save dialog proposing "x.srt".